The window and its tests each work out which control holds the keyboard focus, using two hand-written walks up the widget tree that differ slightly. The focused widget can sit deep inside a control, since a web panel's focus is on a widget of its page. These copies can drift apart, so the tests might check a rule the window does not use. I want one answer, given by the window itself, that both Tab order and the tests rely on. I also want the duplicated UTF-8 caption conversion in control creation cleaned up.

Today `focusNextPrevChild` starts at `focusWidget()` and climbs parent widgets until it reaches the window. At each step it reads the `controlId` property and looks the id up in `controlRows()`. It stops at the first id that is not None and is found in a row. The test helper `focusedControl` does its own climb. It first rejects a widget that is null or that the window is not an ancestor of, then returns the first non-None id it meets, climbing until the parent is null. Both are the same idea written twice with different stopping rules. I want the window to expose one method that maps any widget to its owning control, or None, and have both callers use it.

The new method should reject null and widgets outside the window through `isAncestorOf`. It then climbs only up to, but not including, the window, and returns the first non-None `controlId`. `focusNextPrevChild` then turns that id into a row index with `find_if`. It falls back to -1 when moving forward or `count` when moving back, so a window with no focused control starts at the first or last row as before. One difference I accept: the old loop kept climbing past an id that had no row. Now the nearest id wins, and if it has no row the search starts as if no control had the focus, at the first or last row. Every widget given a `controlId` probably comes from a row, so this should not matter, but that is worth a check.

While here, `fromUtf8` takes a `const std::string&`, which is why `createControl` spelled out the `QString::fromUtf8` call for the `string_view` that `captionOf` returns. Changing the parameter to `std::string_view` lets existing string callers keep working through the implicit conversion and removes the copy. The program setup file has a similar repeated lambda for the curl client that can become one named function.

The declaration goes in the window header with a comment on the web-panel case. The test helper shrinks to one call. The tests should pin down three cases: focus inside a web panel's page maps to that panel's id, a widget outside the window gives None, and Tab and Shift+Tab still cycle through every row in order, wrapping at both ends.